The viewer cannot print a book. The launcher that runs outside the viewer's confinement accepts only two kinds of request: a web or mail address, and a file from the private sound folder. A PostScript printout the viewer writes has no way to reach the printer, to become a PDF, or to land in the reader's documents. Readers want all three of these outcomes. Whatever bytes reach the launcher must still not be able to pick the output file's place or name, nor to make the launcher read an arbitrary file. A hostile book title, for example one holding "../" or a leading dash, must be harmless.

Today ParseLaunchRequest understands "url" and "sound" messages. Anything else is refused with "the request is neither an address nor a sound". SoundFileIn resolves a name in the sound folder. It requires an absolute folder and a name that passes IsSafeSoundName, then uses lstat to insist on a regular file owned by geteuid(). Printing needs the same kind of handoff. The viewer writes a PostScript file into the private folder, and the launcher has to find it, check it and pass it on. So this is a third request kind, not a new channel.

The print message needs three fields after "print": the way the printout goes (printer, pdf or postscript), the file's name and the book's title. Because the existing format already separates fields with a NUL, EncodePrintRequest joins them with NULs. The parser finds the second and third separators and refuses anything missing one. The mode must match one of the three exact lowercase words, so "PDF" or "fax" is refused. The file name must pass a stricter check, IsSafePrintName. That check is IsSafeSoundName with an extra rule: the name must be longer than three bytes and end in ".ps". This keeps ".ps" alone, paths and foreign extensions out. A title longer than kMaxPrintTitle is refused on parsing, and the encoder truncates to the same bound so an honest viewer never trips it. The refusal text for an unknown kind now has to mention printouts.

The title becomes part of a file name in the reader's documents, so it is the input that needs the most care. I don't want to refuse odd titles; I want to flatten them. PrintFileStem turns control bytes, '/' and spaces into a single space and collapses runs. It drops leading '.' and '-' so the stem can't be hidden or read as an option. It cuts to kMaxPrintStem, stepping back over UTF-8 continuation bytes so no character is split, then trims trailing spaces. An empty result becomes "book". Backslashes stay, since they are ordinary characters in a file name here. The test should pin these cases down: "../../.bashrc" becomes "bashrc", "-rf /" becomes "rf", "//..//" becomes "book", a long ASCII title is cut to exactly kMaxPrintStem, and a two-byte character straddling the limit is dropped whole.

Finding the printout file follows exactly the same path as finding a sound. So I fold SoundFileIn's body into an unnamed-namespace PrivateFileIn. It takes the name's verdict and a word ("sound" or "printout") for the messages. PrintFileIn and SoundFileIn become thin wrappers. The sound messages change wording slightly, "there is no sound folder" becoming "there is no private folder for the sound". Any test that matches those strings probably needs a look.

Elsewhere, the viewer side has to exchange a print request and read a longer answer than the single started byte. The launcher needs the found lp and ps2pdf paths, a documents folder, and a way to make a fresh file without clobbering an existing one. The request struct also needs a mode and a title field. Those live in the header and the desktop code, and I'll write them alongside.

Tests should cover parsing: each mode is accepted with its argument and title carried through. They should also show refusals for a bad mode, traversal or absolute names, a non-.ps name, ".ps", a leading dash, an empty name, missing separators, and an over-long title. A separate test should pin the stem cases above.